Saving an image over an existing file that is larger than the new image may leave the old tail in place, so the output ends up holding stale bytes past the new image's end. Saving should replace the target file entirely, leaving only the new image.

The SaveImage test that checks each file lands at its extent writes to a fresh path, out.iso in the test directory. So it never covers the case where the destination already exists. If Save opens the target for writing without truncating, or writes in place, a leftover larger file keeps its trailing bytes and the result is no longer a clean image. I want the save path to truncate or replace the file. I'll confirm how Save opens its output in the engine code, since that part probably needs a fix too.

For the test, I am not adding a separate case. I seed the destination through Dir.File with a 10 << 20 byte file filled with '#', then reuse the existing extent checks. The file-size expectation, if the test already checks it against the image length, should then fail on any leftover tail. The '#' filler makes stale data easy to spot in any byte comparison. I'll check whether the test compares total size. If it doesn't, I'll add that check so this case is actually pinned down.